The snapshot and bitmap-font tests build their noise pictures with their own copy of a small pseudo-random generator. Other test files carry near-identical copies, so each one fills pictures its own way. I want this file to take its pseudo-random luma from the project's shared synthetic test planes, so there is one way to make test noise. The snapshot tests must still find each panel in the written PNG. The file should also follow the project's formatting: lines within the column limit, and trailing comments spaced the standard way.

Today `Noise` starts from `Picture::Filled(w, h, 0, 128)` and then steps a linear congruential generator, `seed * 1664525u + 1013904223u`, over every luma sample. It writes `16 + (seed >> 24) % 220` into each one, which keeps luma in 16…235. The metrics tests use the same constants in their own `Textured` helper. Shared plane generators now exist in `synthetic_planes.h` under `frameinterp::testing`, and the metrics tests are moving to `random_plane`, `smooth_texture` and `shifted`. This copy is one more that drifts on its own, so I replace the loop with that helper.

The new body of `Noise` keeps the neutral-chroma `Filled` picture and sets `p.y` from `random_plane(w, h, w, seed).px`. I read the third argument as the row stride. Passing `w` should give a tightly packed plane, so `px` has exactly `w * h` samples and lines up with `p.y`. I need to check that signature and confirm that `px` has no padding at that stride; otherwise the picture's luma size would be wrong. I also need to check that the seed type accepts the `uint32_t` this helper is given. I could instead keep a local generator and only share the constants, but that still leaves duplicated logic, which is what I'm removing.

One behaviour changes: the old values stayed in 16…235, and the shared plane may not. The metrics tests compute `grain.px[i] / 16 - 8`, which hints at a full-byte range, but I haven't confirmed it. I have to check whether anything here relies on limited-range luma. The snapshot tests locate a panel by exact RGB match with `Locate` and count distinct colours with `ColoursAbove`. Neither needs a particular range, but the RGB conversion might clamp out-of-range luma. If it does, neighbouring samples could collapse to the same colour. The noise also has to stay irregular enough that a block taken from a panel matches only at its real position in the PNG. A periodic or low-entropy plane would make `Locate` return the wrong place. I'll also confirm the seeds used here still produce distinct first and second pictures.

The rest is formatting. The `Locate` signature, its `std::equal` call, the colour insertion loop in `ColoursAbove`, and the `ASSERT_TRUE(WriteSnapshot(...)) << error` line all get wrapped to fit the column limit. The trailing comments on the three `ColoursAbove` expectations change from three spaces to two. None of this changes behaviour. I'll use the same wrapping style as the other test files being reformatted at the same time, so the project reads consistently.

For tests, nothing new is needed; the existing ones are the check. `PanelsSideBySideUnderLabelsWithAnErrorMap` must still find panels a and b and the error map in one row, in order, with "ab" and the map's own label drawn above them and nothing above the empty label. `ErrorMapOnlyWithBothReferences` and the bitmap-font tests must pass unchanged. If `Locate` misses a panel after the switch, the likely causes are the stride or the value range of the shared plane, and I'd look there first.